When brdview renders a graph to a picture file, it always uses the library's default pane style, so cell sizes and colours don't match what the viewer should show. Pictures should use a caller-chosen style, brdview's own house style by default, with `--style default` restoring the library look.

Today WritePictureFile in this non-Windows writer takes the graph, cells and path but no style. It sizes the picture through PictureSize, which fetches the library default with GetPane(NULL, ...) internally, and it leaves rec.style zeroed. So neither the picture's dimensions nor its drawing can follow any other style. I want the style passed in explicitly. Resolving the house style inside the writer would bury the choice. Having the caller pass a PaneStyle lets brdview pick house or default once and use the same one for both size and drawing.

So WritePictureFile takes a const PaneStyle pointer after cells. It hands that pointer to PictureSize and sets rec.style so WritePicture draws with it. The Windows writer and PictureSize get the same signature. The caller in brdview must fill the style before the call. A test should check that a non-default cell width or height changes the reported picture dimensions.